The SMF reader and writer report outcomes as bare integers. That makes it easy to ignore a failed load or save, or to confuse one kind of code with another. The header parse and the save should return typed results that the compiler warns about when they are discarded. A save that cannot encode a delta time or a length should fail cleanly instead of writing a malformed file.

Both ParseHeader overloads in this file, the image one and the ReadAt one, return std::uint8_t even though the codes they produce are the HeaderResult enumerators. The image overload just forwards to the ReadAt one. Because the return type is a plain byte, nothing ties a caller to the enum, and nothing warns when the result is dropped. I am marking HeaderResult [[nodiscard]] in the header and making both overloads return it. Loaded now takes HeaderResult, and the headerResult member becomes HeaderResult. The code values stay the same, so any caller that compares against kHeaderOk keeps working.

On the write side, PutVarLen writes nothing and returns 0 for a value above kMaxVarLen. WriteEvent returns false for a body longer than a length can express. DrainList turns either case into Drained::Unwritable. I also need to check every internal caller of ParseHeader and the Load functions, because they become nodiscard and any that drop the result will now warn. Tests should check that the codes stay the same for each header failure. They should also check that an oversized delta or body reaches the caller as kSaveNotWritable.